Several tests in the quote service suite call the fixture's start helper and ignore its result. If the service fails to start, for example because it cannot listen, the test carries on and fails later with confusing errors about connections or replies. Each test should stop right away with a clear failure at the point where startup went wrong.

In FinishesTheReplyWhenTheClientHalfCloses, OneAddressCannotTakeEveryConnection and IdleClientsAreClosedSoonerWhenTheServiceFillsUp, start(...) is called as a bare statement. It probably returns a bool that reports whether the service came up, so a startup failure is silently dropped. The test then opens RawClient connections to "127.0.0.1", maybe hundreds of them (kIdle is 300), and waits on timeouts. The failure that finally shows up points far from the real cause, and the test may spend a long time waiting first. Wrapping each call in ASSERT_TRUE aborts the test body at once. ASSERT rather than EXPECT is the right choice because nothing after a failed start has meaning.

The third test calls start inside a loop over cases, so ASSERT_TRUE there also ends the remaining cases, which is what I want. The same pattern probably shows up in other suites, such as the writeList helper in the list-file tests, and is worth fixing in the same way. I should check that start really returns bool so this compiles. I should also check that no other call sites in this file still discard the result.